When a text object can't be drawn at the size or scale asked for, the canvas code now handles it silently. This happens after a resize, after an undo, or when the objects are drawn into the final picture. Callers can't find out that a text was left out or taken back, or which bound it hit. The caller should be told the bound that was met so it can tell the user, instead of the text simply missing.

Right now stopDragObjects walks every object, clears dragging, and calls stopResize on any that was resizing. It ignores whatever happened to a text whose new size can't be drawn. drawObjects likewise calls DrawToImgX for each layer and drops the outcome. The object interface is changing so that stopResize and DrawToImgX return an optional TextRefusal. adaptObjectSizesToZoom and doLastUndo are also moving away from the old quiet-then-tell pattern and returning the refusal. So this collection has to pass results up rather than swallow them. Both functions should keep a local optional, fold each object's result into it with noteRefusal, and return it. That way one caller sees a single bound, the last one met, and not one message per text. Returning the value fits the direction the rest of the code is taking better than a global "refused" flag or showing the message from here.

In stopDragObjects the return goes after the catch. If reportError fires partway through, whatever refusal was already noted still comes back. Non-text objects like pictures will presumably return nothing, so noteRefusal has to leave an earlier value alone when given an empty one. That needs a look. Callers of both functions still need updating to show the bound. A test should check that drawObjects with one undrawable text among drawable objects returns that text's bound and still draws the others. It should also check that a run with no refusals returns empty.